When a plot file cannot be put in place of the earlier one, the error box reads "COULD NOT PUT THE NEW THE PLOT FILE IN PLACE OF THE EARLIER ONE", with a doubled article. It should read "COULD NOT PUT THE NEW PLOT FILE IN PLACE OF THE EARLIER ONE". The wording for a plain write failure, and the messages for the defaults file, should stay as they are. Users read these boxes, so the wording should be clean.

Today `failure_words` takes one name and uses it in both branches. On a write failure it says "COULD NOT WRITE " followed by the name. When `host::last_failure()` reports the `replacing` step, it prefixes the name with "THE NEW ". `write_error` passes "THE PLOT FILE", which already carries its article, so the replacing branch produces "THE NEW THE PLOT FILE". `writeDefaults` passes `kDefaultsFile`, which is probably a bare file name, so that caller reads fine. The fault is the helper assuming one form of the name fits both sentences.

I could strip a leading "THE " inside the helper. That guesses at the caller's wording, though, and would break as soon as a name has no article or a different one. Instead, each caller can pass two phrases: the file as written, and the file once newly written. `failure_words` then picks one by step. `write_error` passes "THE PLOT FILE" and "THE NEW PLOT FILE". `writeDefaults` builds "THE NEW " plus `kDefaultsFile` itself. That probably needs an explicit `std::string` first if `kDefaultsFile` is a character pointer, and it keeps that message word for word as it is now. The trailing cause in parentheses from `host::error_words` stays the same. I still need to check for any other callers of `failure_words` and give them the second argument.

A test should force a replacing failure on the plot file and pin the text "COULD NOT PUT THE NEW PLOT FILE IN PLACE OF THE EARLIER ONE" plus the cause. It should check that a write failure still says "COULD NOT WRITE THE PLOT FILE". It should also confirm that both defaults-file messages are unchanged.